The one-way send and receive benchmark modes each repeat the same opening steps almost word for word: open the port, agree the stream's start with the bulk peer, take the CPU and clock baselines, then send the sink or source request, closing the port and failing with a message at each step. Only the request text differs. Keeping two copies risks them drifting apart, so that one mode measures from a different point or leaks the handle on a different failure path. I want that opening done one way for both modes, with the same error messages and the same timing point.

Right now RunSend and RunReceive each open the path with OpenPort(strPath, 0) and fail with "open path=… errno=…" if the handle is negative. Each then calls SyncBulk to agree the stream's start and count stale bytes, closing the handle and failing with SyncBulk's error if that goes wrong. After that each reads SampleCpu and bench::MonoSeconds, builds a request string, and writes it with WriteAll, closing and failing with "write request errno=…" on a short write. The two copies differ only in the request: "sink N\n" for send and "source N\n" for receive.

The problem is that the timing window and the cleanup rules are defined twice. Where cpu0 and t0 are taken, after the sync and before the request goes out, decides what the throughput figures cover. If one copy moves that point, the two modes stop being comparable and nothing flags it. The same goes for close-on-failure: each new step needs its close added in two places.

I'll move the opening into one helper that takes the path and the ready-built request string. It fills a small struct with the handle, the stale count, the CPU sample and the start time, and returns false with *pstrError set. The helper closes the handle itself on any failure after the open succeeds, so callers only call Fail(strError) and never close on that path. Keeping errors in a string rather than calling Fail inside suits SyncBulk, which already reports that way. It also leaves the decision to fail with the caller. I considered passing "sink" or "source" plus the byte count and letting the helper build the string, but passing the whole request keeps the helper free of any knowledge of the protocol verbs.

Ordering has to stay exactly as it is now. The clocks are read only after SyncBulk succeeds and right before the WriteAll of the request, so the request write counts toward the measured time, as it does today. The error for a failed open still reads errno straight after OpenPort, before anything else can overwrite it. The write error likewise reads errno right after WriteAll. One subtle case: if the open fails, the helper must not close the negative handle. It returns at that point, so only the sync and write failures reach close.

In the callers I copy the struct's fields into the same locals they use now: h, cpu0, t0 and nStale. The loops that follow and the reporting at the end then read the same names and need no change. nTotal is still computed first, because the request string needs it.

For testing, both modes should still give the same byte counts, stale counts and pass or fail results against the bulk peer. It is worth forcing each failure case: a bad path should give the open message, and a peer that never syncs should give SyncBulk's message with no leaked descriptor. A write failure on the request should give the write-request message. Timing figures should match the earlier ones within normal noise, since the measured window has not moved.